The todo-tab benchmarks deliver each result to the list through the test stream's ordinary emit, which copies the rows to every subscriber. A real store does not do that: its query hands a fresh result to the one observer listening, and that observer can take ownership without a copy. Because of this, the timed figures (first show, one renamed todo, paged arrivals, from empty) include a copy that production never makes, and they overstate the cost of a delivery. The benchmarks should time delivery as the store actually performs it, and preparing the rows should stay outside the measured time.

Today `Window::deliver` and every timed measurement in `BM_TodoTabAgainstListBox` and `BM_TodosArriveIntoAShownList` call `w.timed([&] { w.list.emit(rows); }, shown)`. `emit` takes a const reference and passes a pointer to each observer's `onValue`, which copies the vector. So the clock covers a full copy of every row, and the store's real path does not make that copy. For large lists this probably makes up a noticeable share of "fromEmpty" and each "paged" figure.

The stream needs a way to hand a value over that lets a single subscriber move from it. I plan to add `handOver(T value)` to `ManualStream`. While it emits, it records the address of the value in its state, but only when there is exactly one subscription. The observer lambda holds a weak reference to the state, and when the pointer it receives matches the handed value, it moves the value out. With two or more subscriptions it falls back to copying, because moving into the first observer would leave an empty vector for the ones after it. The alternative of changing `emit` to move would break any test that emits the same value twice or has several observers, so I am adding a separate entry point.

On the benchmark side, I am adding `delivered(const rows&, shown)`. It copies the rows into a local before `timed` starts, then moves that local into `handOver` inside the timed lambda. This keeps the caller's vectors (`full`, `changed`, `final`, the pages) intact for reuse, and the copy stays out of the measurement. `deliver` becomes a thin wrapper that discards the time. This also changes the clearing and setup calls such as `w.deliver({}, ...)` and `w.deliver(before, shows)` to go through `handOver`, though they are untimed. Every `w.timed(... emit ...)` call site switches to `delivered`.

Edge cases: `handed` has to be reset to null after the emit so that a later plain `emit` never moves by accident. The observer has to tolerate the state already being gone, which is why it uses a weak lock. A test should check three things: a single subscriber receives the handed rows intact; with two subscribers both receive full, equal copies; and a plain `emit` after a `handOver` still copies.